The thread timers that drive the program's timer control fire late whenever the machine is busy. Deadlines already count from the start and timer slack is already cut down, but the timer thread still waits behind ordinary work before it wakes, so ticks bunch up or drift under load. I want the timer to wake on time where the system allows it, and to run exactly as it does now where it does not. I also want a way to tell, for each tick, whether the delay came from the timer or from the receiving thread being slow.

Right now each ThreadTimer starts a std::thread that runs run(). That thread sets its timer slack to 1 through prctl, because the default 50 us would use up most of the error we allow. It then sleeps toward deadlines counted from the start time and posts a tick to the target. The thread keeps whatever scheduling policy it gets by default. So on a loaded machine it is an ordinary thread in the run queue. Its sleep can end on time, but the thread may not get a CPU until other threads yield. Shrinking the slack and counting deadlines from the start do not help with that delay.

The fix I am choosing is to give the thread SCHED_FIFO at priority 1, the lowest real-time level, right after the prctl call and on the thread itself through pthread_self(). I do it inside run() and not from the constructor through native_handle(). That way the setting takes effect before the first sleep, with no race against a thread that has already started waiting. I considered a nice value instead. It only weights the thread's share of CPU against other normal threads and does not let it preempt them. A higher real-time priority gains nothing for a thread that only sleeps and posts, and it would rank the thread above other real-time work for no reason. The thread spends almost all its time blocked, so holding an RT class cannot starve anything. The comment should say this.

The main edge case is refusal. Without the right privilege or an rlimit that allows RT priority, pthread_setschedparam fails. I deliberately ignore its return value, so the thread carries on with its default policy and behaves exactly as it does today. The new code needs pthread.h and sched.h.

A related issue is that raising the timer thread does nothing for the thread that receives the event. That is the user-interface thread, and it still competes normally. So some lateness may now show up on the receiving side. To keep the two apart, TickEvent in the header will record a steady_clock timestamp when it is constructed, which is the moment the timer thread posts it. A receiver can then compare the scheduled time, the post time and the handling time. While I touch these files I am also moving pointer and reference declarators to the `Type *name` style and using single-space namespace-closing comments. These are formatting changes with no effect on behavior.

For tests, ManualTimerService posts ticks without any thread, so the scheduling change probably does not reach those tests. I should still check how its tick posting builds TickEvent, since the constructor now stamps the time. A test should confirm that a constructed TickEvent carries a post time not earlier than a clock reading taken just before it is built, and that timerId() is unchanged. For the real thread path, the thing to pin down is that timers still start and tick when the priority request is refused, which is the normal case for an unprivileged test run.